Window styling currently accepts colour values that no window can actually display. Examples are a colour number with bits set above the 24-bit RGB range, or a system-colour index that does not exist. Such configurations should be refused as a whole, the same way malformed numbers already are, so bad settings never half-apply.

Today applyWindowStyling refuses a colour only when formBackColor has text that parseConfigInteger cannot read. The parsed number is then turned into a Colour with fromConfigNumber and painted without any further check. The other colours are already Colour values: labelBackColor, labelForeColor, textBackColor, textFocusColor, textForeColor, titleBackColor and titleForeColor. These reach the palette unchecked, so a value like 0x12345678, or a system colour such as &H80000019, gets through.

I'm giving Colour its own isValid. A system colour is valid if its index is 24 or below. Any other colour is valid if it fits within 0xFFFFFF. I'll check all seven Colour fields at the top and return false before touching any widget. I'll also check the parsed form back colour right after it parses. Putting the rule on Colour keeps it in one place rather than repeating bounds inside the styling code.

The test should confirm that a proper RGB colour and font settings still apply. It should then spoil one setting at a time and expect each to be refused: a non-numeric form colour, a missing system index, high bits on a foreground colour, and 0x01000000 as a focus colour.